The print log dialog has no end-to-end test that walks through it the way a user would. Today nothing checks that a label printed through the preview shows up in its log, that reprinting selected rows opens the preview with the same sheets, or that clearing the log asks for confirmation and then really deletes it. These are the paths a new user takes, and a break in any of them would go unnoticed until someone reports it. I want one test, run under the virtual display like the other preview tests, that covers this whole view–reprint–clear flow from a fresh user setup.

The preview tests already drive real windows under Xvfb. They print to a FIFO that stands in for a USB port configured in the settings ini, and they check the preview's status text and the bytes written. None of them opens the log dialog, CLogLocalDlg. So the link between printing and logging is untested, and so are the dialog's tree, its list and its reprint and clear buttons. I am adding one scenario that starts from a user with no history: the label is written into the user labels folder from ProgramPaths, under a category folder, and the log database derived from its GUID through ReadLabelGuid and BuildLogDatabasePath is deleted up front. The ini is deleted and rewritten too, so no earlier run leaks in. I use Chinese names for the folder, label and data on purpose, because path and text handling is where such a flow tends to break.

The printing half reuses the existing pattern. CZVKPreviewLocal gets two copies and StartPrint, and I wait until it stops printing and expect the "2 成功：2" status. Then I destroy it and let the loop run briefly so any pending log write can finish before the printer end of the FIFO is closed. After that I open the log dialog. It does not expose its controls, so I look them up by window id: 14115 for the tree, 14121 for the list, 14116 to view, 14117 to reprint, 14118 to clear. I find the category node by its text and expand it. I select the label with a real mouse click at the centre of its bounding rect, not with SelectItem, so the dialog gets the same selection events a user produces. Viewing should fill the list with exactly two rows and raise no feedback.

The awkward part is reprint. Clicking that button probably opens the preview with ShowModal, so Click does not return until the modal loop ends. RunUntil cannot help there, because nothing after the click runs while the loop spins. I need something that runs inside the modal loop, and a wxTimer's Notify does. A small timer class calls a check every 100 ms. The check looks through wxTopLevelWindows for a modal, visible CZVKPreviewLocal, records how many rows its sheet list has, takes a screenshot and ends the modal with cancel. A busy flag guards Notify against re-entry, in case the screenshot or the check pumps events while the timer fires again. The timer stops itself once the check reports done.

Clear goes through FeedbackRecorder, which answers Yes. I expect exactly one message event with the text "日志清空后不可恢复，是否继续？", an empty list, and the database file gone from disk. Probably the dialog's confirmation has to go through the feedback channel for the recorder to see it; that still needs a look. If it calls a message box directly, the test would hang or fail.

Edge cases: the list must hold rows for both copies, so reprinting both must yield two sheets, not one per job. The label text in the tree drops the extension. Selection needs a short settle after Expand before the bounding rect is valid, hence a short RunFor before asking for it. The preview is destroyed before the log dialog opens, so only the reprint preview can match the watch.

The file needs the list and tree control headers, plus the log dialog, label file, program paths and SQLite helper headers. The test pins down the two log rows after printing, the two sheets shown on reprint, the single confirmation on clear, and the deleted database. Screenshots of the log and of the reprint preview help when it fails.